The `check` command only looks at semantic problems, such as records missing for spatial objects. It cannot find geometric faults in the shapes themselves. I want spatial checks available alongside the semantic ones, selectable with `--checks` as a list such as "semantic,spatial" or "semantic spatial". I want a `--tolerance` to set how close is close enough, and `--action TYPE=ACTION` to choose which repair applies to an error type. The report should also say where a spatial error lies, so a user can locate it on the map without rerunning anything.

Today the command's options hold a list of checker names from `--checks`, taken word for word. The CSV report's header ends at `outcome`, so a row carries the checker, error type, layer, object id, message, repair and outcome and nothing about position. The tests that run `check` with `--repair` pass no `--checks` at all. They rely on the default set producing exactly the semantic findings they count: five repairs, a recheck finding zero, and three rows marked repaired or not repaired after a stop.

I am bringing in a spatial checker next to the existing one. That breaks those tests. If spatial checks run by default, the test databases will probably produce extra spatial findings, and the counts and repair totals will drift. So the repair tests should name `--checks semantic` explicitly, as the shapefile test already does for its plain check. This keeps their numbers about the semantic checker alone. The same goes for the second run that appends to the log: its stage count is only meaningful for a fixed checker set. I leave the last bare `check` in the stop test alone. It only expects exit code 1 and the `(SpaceObjectNotFindInDBTable): 2` line, and extra output should not disturb that substring match, though that is worth confirming.

For locating errors I add `shape_index`, `x1`, `y1`, `x2`, `y2` columns to the CSV. I append them after `outcome` rather than in the middle so the existing columns keep their positions. A semantic error has no shape or extent, so those five fields stay empty and such a row ends in `outcome,,,,,` followed by CRLF. The tests matching `,AddRecordToOneToOneTable,repaired\r\n` and `not repaired\r\n` must therefore expect the five trailing commas. The header assertion must also spell out the longer first line. The JSON report probably needs matching fields, and the `repair` key the test counts should stay as it is.

Option parsing needs care. `--checks` now splits each value on commas. Empty pieces, from a doubled or trailing comma, are skipped rather than becoming a checker name that matches nothing. `--tolerance` must reject negatives, and writing the test as "not (value >= 0)" also rejects NaN. `--action` must reject a value with no `=`, an empty type or an empty action, and say what it got. An unknown type or action should be a usage error naming it. Types are looked up only among the checks actually run, so `--action` for a spatial type without `--checks spatial` fails clearly.

Tests should pin down the new header exactly, the empty spatial fields on semantic rows, and that the repair runs restricted to semantic still report five repairs and a clean recheck. Further tests should cover spatial findings with their coordinates, and the usage errors for bad `--tolerance` and `--action` values.